Unescaping XML text that is dense with &lt;, &gt; and &amp; references is slower than it needs to be, because every reference goes through the full general entity reading. Make these common predefined references decode faster, with output and error behaviour for all other input left unchanged.

Today unescape_xml copies plain bytes until it hits '&', then computes the error offset `where` from raw_offset plus the ampersand position and falls into the general reading: a numeric-reference branch for '#' and, after that, presumably name lookup. Every &lt;, &gt; and &amp; pays that whole cost, even though these are by far the most frequent references in real documents.

I'll add a short-circuit right after j is set to amp + 1. If at least three bytes remain, the third is ';' and the first two are "lt" or "gt", I write '<' or '>' and advance i to j + 3. Likewise for "amp;" when at least four bytes remain. The `n - j` length checks run first so no index goes past the end, and `where` is computed only after these checks since the fast path never reports an error. Anything else, such as &apos;, &quot;, numeric references or a truncated "&lt" at the end, still falls through unchanged. A test should cover each fast entity, all of them mixed with other references, and truncation at the buffer end that still produces the same error offsets as before.